The update check keeps its own copies of two general jobs that the project already does elsewhere: quoting a string as JSON for its shared record, and replacing a file atomically through a temporary beside it. Each job should have one implementation, so that fixes and guarantees apply everywhere. Because several plugin instances in separate processes write the same record, each write must still use its own temporary file.

Right now `recordText` quotes the feed with the updates module's own `appendJsonString`, and `writeFile` creates the folders itself. It writes to path plus ".tmp-" and a random number, renames that over the record, and removes the temporary on failure. The framework has a JSON string appender of its own, and presets has `corvana::files::replaceFile`. That function does the same dance, but it flushes to disk and refuses to write through symbolic links or into anything that is not a regular file. The duplicates drift apart. I move the appender into a shared framework header as `plug::AppendJSONString`, delete the updates copy and its declaration, and point the Json test and the fuzzer at the shared one.

For the file write, I cannot use `replaceFile` as it stands. Its fixed ".partial" suffix would let two processes writing the record at once clobber each other's temporary. So I give it a `temporarySuffix` parameter that defaults to ".partial", and `writeFile` passes its random ".tmp-" suffix. The round-trip tests should pin down that any bytes still survive write and parse, because the escaping of control bytes may differ from the old writer. A test should also show that a failed write leaves no temporary behind.